The session-peer merge and end-to-end benchmarks run a fixed number of iterations: 2 for the merge benchmarks and 10 for the end-to-end ones. Each iteration keeps more events, because the benchmarks skip the rebase and nothing is consolidated. With so few iterations there is no way to see how the cost of a merge or a round grows as the kept events pile up, and that growth is the case to watch. I want to set the iteration count from the environment when running the benchmarks, and keep today's counts when nothing is set.

Today BM_SessionPeerMergeRenaming and BM_SessionPeerMergeMoving are registered with ->Iterations(2), and the two end-to-end benchmarks with ->Iterations(10). All four take Args 10000 and 100000. The merge and round benchmarks skip the rebase, so every iteration leaves more kept events behind, and the later iterations are where per-event costs show up. Elsewhere a change reads the events' own revision records in one fetch, instead of firing a fault per kept event. Checking that kind of fix needs runs with many more kept events than two merges produce. Editing the constants for each investigation is clumsy, and it changes the default run everyone gets.

Google Benchmark fixes the iteration count when the benchmark is registered, so the value has to be known at static initialisation. A command-line flag would have to be wired through the benchmark library. Reading an environment variable at registration is simpler. I'll add a small helper that takes the variable name and a fallback. SESSION_PEER_MERGES will drive both merge benchmarks and SESSION_PEER_ROUNDS both end-to-end ones. The fallbacks stay 2 and 10, so a plain run behaves exactly as before.

The parsing needs care. getenv may return null. strtoll may consume nothing, or leave trailing characters. The value may be zero or negative, which Iterations would reject or which makes no sense. The helper takes the parsed value only if the text exists, at least one digit was consumed, the whole string was consumed, and the value is above zero. Anything else falls back to the default. A comment should explain why raising the count matters, with an example setting and what it means for the saves kept by the last merge. The save benchmarks and BM_SessionPeerDataGrowth keep their fixed settings. There is no unit test for this benchmark-only helper. What I'd check by hand: an unset variable, junk text, and zero all give the defaults, and a valid number gives exactly that many iterations.